Each request through the evaluator controller costs more than it needs to. Before the first byte goes out, the sender always waits on the socket, even when the whole request would fit at once, so an ordinary small request takes an extra system call. After sending, the reply wait turns the call's deadline into a duration and back into a deadline. The joint bytes are also copied one at a time. I want a small request to go out right away in one system call, the reply wait to use the call's own deadline, and nothing else about the behaviour to change.

Today `SendBy` goes straight into its loop. Each pass polls for POLLOUT, and for POLLIN while `reading` holds, then drains incoming bytes with `ReadAvailable`, and only then calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT for whatever has not yet gone. That loop exists so a large request cannot stall against an evaluator that is itself blocked writing to us. But the usual request is small and fits the socket buffer, and for it the poll is wasted: two system calls where one would do. `Call` then hands `ReadReply` a duration of `std::max(deadline - absl::Now(), absl::ZeroDuration())`, and `ReadReply` adds it back to `absl::Now()`. That reads the clock twice and lets the deadline drift a little.

My plan is to try one non-blocking `send` before the loop whenever `bytes` is not empty. If it takes everything, `sent` equals the size and the loop never runs. If it takes part, the loop carries on from there just as before, still reading while it waits. A return of 0, or EINTR, EAGAIN or EWOULDBLOCK, leaves `sent` where it was and falls into the loop. Any other error returns `Errno("send", errno)` straight away, as the loop already does. I also considered dropping the poll from the loop altogether and sending first on every pass. I'm keeping the loop as it is, because the wait-and-read step there is what guards against the stall. The early attempt uses MSG_DONTWAIT, so it cannot block. It does not look at the deadline, and if the deadline has already passed, a request that fits may still go out; I should check whether that matters to `Call`'s callers. I'll move the comment about the two flags up to the first send, so it sits where a reader meets them first.

For the reply, I'll split out `ReadReplyBy(absl::Time deadline)` and hold the body there. `ReadReply(timeout)` becomes `ReadReplyBy(absl::Now() + timeout)`, so its callers see no change. `Call` passes its own deadline straight through. The header declares the new private method beside `SendBy`, and the comment there should say it covers both sending and the reply line.

The joint copy in `Call` builds `joint_bytes` from `text` and the implied zero byte after it. The loop does this one byte at a time. Instead I'll `memcpy` the part inside `text`, which is `min(joint.end, text.size())` minus `joint.begin` bytes, or none if that is not positive. Then, when `joint.end > text.size()`, I write the single zero at the next index. This matches the old loop as long as the joint reaches at most one byte past `text`. That is probably guaranteed, since the request is `text` and then one zero byte, but `FindRequestJoint` still needs a look to confirm it. It also covers a joint that starts at `text.size()`: no bytes are copied and the zero lands at index 0.

Tests should pin down these cases. A small request is sent and answered as before. A request larger than the socket buffer still completes while the evaluator writes back. A peer that has closed gives an error, not SIGPIPE. `joint_bytes` comes out identical whether or not the zero byte falls inside the joint. `ReadReply` with a timeout still times out as it did.